Every conversion loads its options twice. The second loading rebuilds the whole conversion record from scratch, even when it uses the same options as the first and nothing has touched the record in between. The second loading should reuse that record and only take on the document.

Today ResetConversionContext does two things at once. It replaces State with a new TAlgState built from the options and drops ConversionProgress. Then, if there is a document, it makes the progress indicator, sets State.Doc, calls InitAppPath and continues from there. The engine's second loading goes through InitConversionContext, so it has to repeat the first half. I am splitting the document half into its own function, declared next to ResetConversionContext, so the engine can call it alone. ResetConversionContext keeps its behaviour by calling the new function after its early return. I prefer this to adding a flag to ResetConversionContext, because the document part reads as a separate step. Its progress argument has no default, so each caller must pass one.

The engine takes this shortcut only when the second loading's options pointer is the same object as the first loading's. In that case it copies the options into State.Opt, clears Stat and RI, and resets GlobalSettings. Any other case falls back to the full init. A test should check that a two-loading conversion produces the same state as a fresh init, and that different options fall back to the full init.